A progressive Huffman JPEG can pass the size checks while its first DC scan is cut down to a few bytes, if its last scan ends in a long run of zeros. The total coded bytes look large, but most of them code no block. The check should see how much data each component's first DC scan holds. Such padded files should then be refused by every reader before decoding.

Today the scan walk records only which component identifiers appear in some scan and in a first DC scan, as the InScan and InFirstDcScan bitsets, plus the file-wide Bytes and BytesBeforeZeroTails. Nothing ties bytes to components. Zeros a Huffman decoder reads as codes in the last scan therefore count toward the whole picture, even when the first DC scan is too short to code the blocks.

I want per-component arrays: the most coded bytes of any one scan, and of any one first DC scan, indexed by identifier. The simplest way is to note d.Bytes before each scan's data loop and fold the difference into each listed component afterward. The loop currently returns early at end of input and handles the data byte 0xFF on its own path. I'll merge these into a single path with one place after the loop, so a truncated final scan is still credited and the zero-tail subtraction happens once. A header that fails the shape check must credit nothing. The header check then probably has to compare these figures against the blocks each component declares. That part still needs a look.

Tests should pin three things. The single-scan example credits 7 bytes to component 1 and 0 to component 2. In a three-component progressive file, each component's DC bytes are above zero and below its largest scan. A progressive Huffman file padded with zeros at the end of its last scan is refused by every reader.